Applying a setup kit is wired up today through a window-wide startKit hook. That hook looks the kit up by id in the built-in cases and asks "Set up this mode?" through a separate confirmKit hook. The home page's cases gallery, which holds saved and featured cases as well as built-in ones, should own starting a kit and asking that question. Then all its cases behave the same way.

Right now the .cpp has a free function, registerCases, that adds a view setup. It creates a WindowKitTarget and a KitApplier named "kitApplier", then fills context.actions.startKit. That lambda walks studioCases() and their modes looking for a matching kit id. If kitReady (checked against dtModels and fastTiers) is false and confirmKit is set, it hands the id to confirmKit. Otherwise it calls applyKit with the case title. Because it only searches built-in cases by id, a saved or featured case can't go through it. The confirm question also lives in a callback rather than in state.

The plan is to move that ownership into the cases gallery. The gallery will make its own WindowKitTarget and KitApplier. HomeState gains a confirmKit property that holds the SetupKit itself, so ids no longer need to resolve. So I'll delete registerCases along with its declaration and the KitApplier, StudioCases and ViewRegistry includes. The header comment gets updated too. Wherever registerCases is still called, and anything that uses startKit, still needs a look. Tests should pin down two things: a ready kit applies immediately, and one needing downloads sets confirmKit.